The find bar searches on every keystroke. Each search walks the whole tree, so on big files (hundreds of thousands of rows) typing stalls after each key. Typing should feel instant: search once the typist pauses. Enter, next/previous steps and closing must still act on exactly what was typed, however fast.

Today the find bar's line connects textChanged straight to Search(TFindStep::Here), and so does the case box. Every key walks the whole tree to find matches for a text that is about to change again. I'll debounce this with a single-shot QTimer owned by the bar, started and restarted by textChanged with a short interval, whose timeout runs the Here search. I won't throttle or move the search to a worker thread: the timer is simple and keeps the search on the GUI thread where it touches the form. Toggling the case box isn't typing, so it stops the timer and searches at once.

The edge case is acting before the pause fires. FindNext, FindPrevious (Enter and the buttons) and Close have to search first for the pending text. Otherwise a step would start from a stale match, and Esc would drop the typed search. A small public SearchTyped() does that: if the timer is active, it stops it and searches. It has to be public so tests can flush the pause instead of sleeping. Tests should pin down that keys alone leave the shown row unchanged while the timer runs, and that the pause, Enter and Esc each give the match for the whole text. Existing tests that type need a flush helper.